The xbase file layer still reaches table, memo and tag files through plain path calls. These calls follow any symbolic link at the file's name or in a folder on the way to it. So a link planted under the data path can send our writes, our group handover or the leftover clean-up to a file outside it.

Anything below the data path should be reached only through the project's own file gate. A link should be refused and the refusal reported in the gate's own words. A file written to replace another should keep that file's mode and group only when the file is the user's own regular file. A brand-new file should follow the same mode policy as new folders.

Today `createBeside` opens its `.~xxxxxx` sibling with a bare `::open(..., O_CREAT | O_EXCL | O_CLOEXEC, mode)`. The exclusive create stops a link at the temporary name itself. It does nothing about a link in a folder above it. Right after creating the file, it copies the group with `::stat(target)`, which follows a link at the target. It hands on that group whatever the file turns out to be and whoever owns it. The leftover helpers have the same problem. `leftoverFiles` lists the folder with `QDir::entryList`, and `removeLeftoverFiles` rebuilds a full path for every name. It then calls `open`, `lstat` and `unlink` on that path, so each call resolves the whole path again and any folder in it can be swapped between calls.

The root cause is that this file and its callers build native paths themselves instead of going through the `os` layer's gate, which already knows how to walk the data path without following links. So I route the create through `os::openFile`. For the group check I use `os::lstatPath` and only hand on the group when the old name is a regular file owned by `geteuid()`. Otherwise I would be copying attributes from a file that is not ours. Listing moves to `os::listNames`.

For the removal I could keep the path-based calls with the `O_NOFOLLOW` they already use, but that only covers the last component. Instead I open the folder once with `os::openFolder`, give up quietly if that fails, and do the rest relative to that descriptor. That means `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. The dev/ino comparison between the opened file and the name then refers to the same folder for certain. I add `O_NONBLOCK` so that a FIFO sitting under a leftover's name cannot hang the clean-up. Such an entry probably fails the lock or the `S_ISREG` test afterwards and is left in place.

The mode rules need a shared home because `tagfile` and `table` both need them. `newFileMode` masks 0666 with `os::newFolderMode()`, so new files follow the folder policy instead of a fixed 0666. `replacementModeOf` keeps what `os::replacementMode` allows from an open file and falls back to the new-file mode otherwise. `unlessRefused` swaps a caller's German message for `os::gateRefusalText()` when the last gate call refused, so users see why a file was not opened instead of a misleading "ist nicht vorhanden". In `tagfile` I have to replace `QSaveFile` with `os::OutputFile` and route `PageFile::open` and `replacedOnDisk` through the gate. In `table` the open, memo check and temporary clean-up go the same way. One thing still needs a look: whether `os::openFile` sets close-on-exec itself, since I am dropping the explicit `O_CLOEXEC` here.

Edge cases: `createBeside` still retries up to 20 random names. A refusal from the gate now also ends with no descriptor, and callers must check `os::lastCallRefused()` to report it properly. If the target does not exist, or is a link, no group is copied. A leftover name that is a link is opened with `O_NOFOLLOW`, fails, and is skipped, so it is never unlinked.

Tests should pin down these cases. A link in a folder on the way to the target makes `createBeside` fail with the refusal text and leaves nothing written outside. A target owned by another user, or a link as target, does not pass its group on. A link named like a leftover survives `removeLeftoverFiles` while a real unlocked leftover is removed. A leftover still held by a writer's mark stays. A FIFO with a leftover name does not block. A brand-new file's mode matches the folder policy's mask.